The designer window has only one level of undo, and it is exposed as a single "Undo Last Change" command placed directly on the menu bar. A user who undoes a change cannot get it back, and cannot step back more than one change. The designer should keep a history of changes. The history should be reachable through an "Undo" menu that holds "Undo Last Change" and "Redo Last Change", with Ctrl+Z and Ctrl+Y shown beside them. Both items start disabled. The undo caption should name the change it will undo. This matters because layout edits are easy to get wrong and costly to redo by hand.

At present the Qt skin builds the designer window by adding one bare QAction for designer.mnuUndo to the menu bar. It wraps that action in a private CommandView, which follows the item's Enabled and Caption aspects. The skin keeps that view in undoView_ and has to detach it from mnuUndo by hand, both in EndAfterDisplayLost and in the destructor. That special case exists only because the command is not inside a menu. Now the designer state has mnuUndo and mnuRedo under a new mnuUndoMenu, backed by an edit history. So the simplest path is to build the "Undo" menu the same way as every other menu, by pushing a MenuView for designer.mnuUndoMenu onto menus_.

This lets CommandView, undoView_ and both manual detaches go away. Clearing menus_ already tears the MenuView down in both places. I could instead keep a CommandView for each command on the bar, but that duplicates what MenuView's ItemView already does for enabled state, captions and visibility, and it would make "Undo" a menu in name only. Visibility matters too: when UndoLevels is one, "Redo Last Change" has to be hidden, and ItemView handles Aspect::Visible.

The key hints are just text. MenuView gains an ItemText helper that appends a tab and the item's shortcutHint to the caption. I must not install a real QAction shortcut, because the windows act on the keys when they are released, and a shortcut would fire early or twice. Undo captions change as the history moves, such as "&Undo Set Default Keyboard Size", so ItemText has to be applied on Caption changes as well as at build time. The startup test should pin down several things: the bar holds one "&Undo" menu with exactly two actions; their texts carry "\tCtrl+Z" and "\tCtrl+Y"; both start disabled and visible; and neither has a shortcut. The sizing tests should check the undo caption after a command and that redo restores the undone preset.